A search checkpoint, and an evaluation task sent to a worker, should carry the physics settings and read them back bit for bit. Otherwise a resumed or distributed run can simulate with slightly different drag, gravity or link limits and quietly give different fitness.

Physics mixes float members like drag and gravity with double members like linkLengthMax and springStiffness. Values such as 0.1f / 3.0f have no short decimal form, so the text written for each one must carry enough digits to parse back to the same bits in its own type. GetPhysicsKey currently returns static_cast<double>(physics.*member). For a float, that is the float's exact binary value widened, which need not equal the double parsed from the written text. I plan to route the getter through PhysicsValueText and strtod, so it reports the same number a checkpoint holds.

Both checkpoint saving and EncodeTask/DecodeTask probably need to write every physics key with that text. Physics probably also needs an operator== so whole structs can be compared. The checkpoint test should set awkward float and double values, compare c.settings.physics with the original, and check that re-saving gives identical file text. The fitness test does the same for a decoded task.